Drawing hatchings on screen is slow when they are dense or only partly in view, because every hatch line is generated and stroked. The screen should only compute the lines it can actually show, and the result must look the same pixel for pixel. Printing, export and file output must still get every line.

Today the hatch-line hook takes only the hatching and an output vector, so the generator always produces the full set of lines. DrawHatch then strokes them all, even lines outside the visible window and families packed far tighter than a pixel. The DXF writer and paper output use the same hook and do need every line, so the generator cannot simply start culling. It needs to know whether it is drawing for a screen and, if so, what that screen is. I'll pass an optional view holding the visible window in model mm and the pixels per model mm. A null pointer means "every line", which keeps files, plotters and paper unchanged.

From the view, a family less than half a pixel apart can keep only every n-th line, as long as the kept lines are at most a pixel apart. That leaves the drawn pixels the same. Lines that never cross the window can be skipped. In DrawHatch, printing or exporting passes null. The test lambdas and the DXF test need the new parameter. A test should compare the screen output with stroking every line, over random regions, patterns, angles and windows, down to half a pixel of spacing.